The CSV and JSON Lines exports give no way to get from a row back to its file. Each row should carry two more fields. One is the file's folder relative to the scanned root, empty for files at the root, with legacy-encoded name parts converted to UTF-8. The other is a relative link from the export file's own location to the audio file, percent-encoded so a spreadsheet or script can open it. These are plain-text formats, so the link must not be HTML-escaped. This should work wherever the export is written and whether the paths given are relative or absolute.

Today the only link writer, appendLinkTarget, does two things in one pass. It percent-encodes characters that links cannot hold, and every byte from 0x80 up when the path is not valid UTF-8. It also swaps characters for HTML entities, since it serves HTML attributes. Reusing it for CSV or JSONL would put "&amp;" into a plain-text field. Encoding first and unescaping afterwards, or copying the encoding table, would both be clumsy. Instead I make the body a private helper that takes a forAttribute flag, keep appendLinkTarget on top of it, and add appendLinkPath as the percent-only variant.

The link has to start from the export file's folder, not the root. So I work out, once per export, the relative path from the output folder to the scanned root. Both paths need to be made absolute against the working directory and normalised lexically, without following links, so that "./" and "in/../music/" collapse. A file beside the root gets "../in/", one inside it gets "", one a level deeper gets "../", and a root of "/" still works. Each row then adds the file's path under the root, encoded. The folder field is that same relative path minus the file name. It gets converted piece by piece, so parts that are already UTF-8 stay as they are and a Latin-1 part becomes UTF-8. The row helpers probably belong in their own header, which the test includes.

The test should pin down several things. A file at the root gives an empty folder. Mixed UTF-8 and Latin-1 folder names convert correctly. In links "#", "?" and "%" are encoded while "&" and spaces are left alone. A non-UTF-8 path turns its high bytes into %XX, and a UTF-8 path keeps them. The root links must be right for the beside, same-folder, subfolder, "/" and relative-path cases. The expectations use POSIX roots, so the test is skipped on Windows.